8-bit sound files are not properly covered by the audio-format tests. The canonical WAV the tests write holds signed values even at 8 bits, though 8-bit WAV samples are unsigned, so no 8-bit comparison can be trusted. I want an 8-bit AIFF case whose decoded samples equal those of its WAV. That way the handling of 8-bit sources, signed in AIFF and unsigned in WAV, is checked bit for bit.

The test helper writeCanonical fills every channel with a frequency-modulated sine of amplitude 0.4 × 2^(bits−1). It hands each rounded value to the WAV writer as a signed integer at every bit depth. For 16 and 24 bits that is right. At 8 bits the WAV format stores unsigned bytes centred on 128, so a negative sample would land in the file as a meaningless byte. So before I add an 8-bit row, the generator has to offset 8-bit values by 128. With an amplitude of 51.2 the shifted values stay well inside 0–255, so no clipping or wrap occurs.

The decoder side is being reworked alongside this. integerSample now centres AV_SAMPLE_FMT_U8 by flipping the top bit into the upper byte. The width-1 output path flips it back when writing, because 8-bit WAV is unsigned. The exact-width choice now comes from av_get_bytes_per_sample, capped by bits_per_raw_sample. An 8-bit AIFF decoded by FFmpeg probably arrives as U8, so it is a good probe of both conversions: a signed source goes through FFmpeg's unsigned format and comes back out as unsigned WAV bytes.

In samplesEqualTheirWav_data I add an "AIFF 8-bit" row next to the 16- and 24-bit AIFF rows. It is mono, 44100 Hz, with codec pcm_s8, marked lossless, and expects a sample width of 1 and a rate of 44100. The test should pin down that the decoded bytes match the canonical WAV exactly. That catches a missing or doubled sign flip, which would shift every sample by 128.